The web front end is tied directly to the whole Robot object. That makes it hard to build or test apart from the robot. It should take only the engine objects it actually uses, such as settings, console, link and the error sink, the same way its binding to the page does.

Right now WebFront holds a Robot& and reaches through it for everything. It reads m_robot.settings() for the listen, cert, key, proxy and host keys, and m_robot.console() for the complaint lines. It passes &m_robot to guarded() as the error target and robot.programFolder() to the users store. It also hands the robot to Binding. The header forward-declares Robot only for this. Binding is getting a value struct that bundles the engine references, with a factory that builds it from a robot. WebFront should take the same struct by const reference and store its own copy. That way Binding and WebFront are built from one description.

Storing a copy, rather than a reference to the struct, keeps the members valid even if the caller's struct is a temporary. The fields are references plus a QString, so copying is cheap, but the objects they refer to must still outlive WebFront. The failure target becomes m_engine.errors. The robot's forward declaration in this header goes away, and the source includes the link, settings and errors headers directly. The construction site has to change, probably to pass Engine::of(robot), and that needs checking. A test should build WebFront from an Engine without a robot. It should check that changes to WebListen, WebCert or WebKey schedule a restart only when no command-line config was given, and that bad proxy or host entries land on the given console.